Asking for fft wavelet rows makes short wavelets slower, because the transform of the whole window costs more than the few taps per column. The option's help already warns users about this. Where fft does not pay, the rows should be computed the fast way automatically, so that choosing fft is never a slowdown.

Today the CwtRowKernel is built with whatever WaveletMethod the request carries, both in ComputeRows and in ComputeWaveletFeatures. With kFft a 21-tap wavelet is convolved through a transform of length count + n - 1 anyway. I am adding a free function, RowMethod, declared next to CwtRow. It downgrades kFft to kDirect when the direct cost, about count × n, does not exceed 8 · L log2 L. That ratio comes from the measured costs: about 0.12 ns per column and tap for the direct sum and about 1 ns per L log2 L for the transform. Falling back to the direct sum is safe because it is exact, so it is within any tolerance of itself. kDirect is always kept. Zero columns or zero taps also give kDirect.

Deciding in a free function, rather than inside the kernel, keeps the choice testable, and both call sites pass it through. The test pins windows of 200, 500 and 4000 columns: 11 and 51 taps give kDirect, while 201 and 1001 give kFft. The test also checks that a 21-tap tft run writes identical tables under direct and fft. A boundary benchmark backs up the constant, and the help text needs its "under about 100 taps" wording updated.